The detect command only prints the player's root path as plain text. Scripts and other tools that consume the CLI's output need a machine-readable form. The list, show and detect commands should be able to emit JSON on request, while the default human-readable output stays unchanged.

Today DetectCommand::Run takes the raw argument vector. It rejects any argument with kExitUsage, checks RequirePlayer, and writes *context.playerRoot followed by a newline. The commands are moving to a declarative model. Each command declares its Forms: subcommand, operands, options and a description. Run then receives a parsed Invocation, so detect has to follow that interface. Argument validation moves to the shared parser, and the manual args check goes away. Detect's single form has an empty subcommand, no operands, the JSON option, and the description "affiche la racine de l'Koral".

When invocation.Json() is set, I emit an object with a "player" string key through JsonWriter. I use the writer instead of hand-formatting, so the path gets proper escaping. Otherwise the plain output is exactly what it is now. The player check still runs first, so the failure exit code is unchanged in both modes. A test should pin the exact JSON, including a path that needs escaping, the unchanged plain output, and that an unexpected extra argument is still rejected as a usage error.